Two of our programs, the admin tool and Chanview, keep their settings in the same per-user registry store. Right now a change one program makes can vanish. If the other program saves its own settings later, it can write back its older picture of the store and drop what the first one wrote, such as the saved administration password. Writes from several threads in one program may be at risk in the same way. Every value that is written should stay in the store, whichever thread or process wrote it, so settings and credentials are not lost silently.

The registry layer keeps a per-user store file behind calls like CRegKey::Create, SetString, SetDword and SetBinary. My reading is that a process probably loads the store once and saves its whole in-memory copy on each write. If so, two processes with different copies overwrite each other, and the last save wins for the whole file. Threads inside one process that change the shared copy without coordination could also lose updates. I still need to confirm how the store is loaded, cached and flushed before I change anything.

A lock inside the process would cover the thread case but not the admin/Chanview case, because the other program has its own memory. The store itself has to be the point of agreement. Each save should take a lock on the file that every process honours, read back what is on disk, apply only this process's changed values on top, and then write. Reads should also see what is on disk, not a stale snapshot. Merging per value means an unrelated key written by another program survives, while a value both programs touched ends up with whichever wrote it last. I don't want to replace the file format. I only want to change when it is read and written and under what lock.

There are edge cases. Key paths differ in case, for example "SOFTWARE\\Keltra\\..." and "Software\\Verbanta\\...", so merging must match keys the same way lookups do. Binary values have to come through the reload unchanged. When the file is rewritten, for instance through a temporary file and a rename, the permissions must stay private to the user, or the existing StoreFileIsPrivateToTheUser test will break. A crash halfway through a write should not leave a truncated store.

The first test starts eight threads. Each creates its own subkey under Software\\Verbanta\\T plus a number and writes 25 DWORDs. The test then reopens every subkey and checks every value. Any failed Create or SetDword is counted, and the count must be zero. This test covers lost updates within one process.

The second test covers the case between processes, using fork. The parent creates Software\\Verbanta\\Admin\\Login and sets Host. The child creates the administration key, writes a 64-byte binary Password, and calls _exit so that gtest teardown does not run twice. The parent waits for the child and checks that it exited with zero. It then writes User through its already open key and asserts three things: the child's Password is intact, Host is still "first,", and User is "admin". That pins the exact failure, where a save from an older view wipes out another program's data. It needs sys/wait.h and unistd.h, plus thread, atomic and vector for the first test.